The cutoff between fsyncing each file and syncing the whole file system lives only on CasStore. Other code that makes many files or directories durable, such as directory fsyncs, needs the same rule. It should be a single shared fs-level policy that any caller can use, not a setting private to the blob store.

Today CasStore declares a static constexpr kSyncEachUpTo of 64. sync_written compares unsynced_.size() against it and, above that count, calls fs::sync_filesystem on "blobs" in place of one fsync per file. The trade-off is about the file system, not about CAS. An fsync costs a disk flush, and a sync of the file system costs about one flush plus whatever else is waiting to be written. Directories fsynced one after another also hold up the changes around them. So the constant belongs next to sync_filesystem in the fs header, as an inline constexpr std::size_t, with the cost explanation moved there and worded for files or directories generally. CasStore's doc comment should then refer to fs::kSyncEachUpTo.

I move the constant rather than keep a CasStore alias, so there is one name for one policy. Every user has to switch: sync_written's comparison, the CasWorkspace test that loops over 1, the limit, the limit plus one and 300, the CasWorkspace test that retries a failed sync of the file system, and the PowerLoss test. The tests should still pin the boundary. At exactly the limit there is an fsync of each file and no whole sync; one more file gives a single sync_filesystem.